When a program fails at start-up because of a bad command-line argument, it exits with a bare invalid-arguments error. The error line does not say which option or argument was at fault or why. Operators need to be told what they typed wrong so they can fix it.

Today `command_line::parse` returns `Error::InvalidArgs` when an option that takes a value is the last argument. When an option's `take` or the `positional` callback fails, it passes the status up through `DNS_TRY`. Nothing records which option or argument failed, so the start-up error line can only show the error code. The config loader already notes its failing place through `start_failure::note`, and I want the command line to feed that same channel. In each of the three failure spots I note a message built with `start_failure::option` or `start_failure::argument`, then return the same status as before.

Most options can only say generically that they failed, so I give an option an optional `explain` callback that turns the value and error into a reason. That needs a new field on `Option` in the header. An option with no explainer still gets its name noted, just with an empty reason. `value` can be null for a flag, so I pass empty text in that case. A test should pin down three things: the missing-value message, an option with an explainer such as the cache strategy, and the message for a rejected positional argument.